Two problems show up when things go wrong at the edges. First, a second start with a file name, aimed at a copy of Orbelin that is stopped or hung, still exits with success and prints nothing. The file never opens and nobody learns why. It should end with a failure status and a message on standard error. Second, settings are now written to disk in one go. If that write fails (full disk, read-only folder), closing must still finish, the old settings file must stay whole, and the loss must be reported without a dialog box.

Today WinMain's already-running branch calls SetForegroundWindow and WmcdSendOpenFile, ignores the first one's result (the second returns nothing), then returns 0. The window layer can now tell a silent receiver apart: a send to a stopped window returns 0 with ERROR_TIMEOUT, and SetForegroundWindow fails with the same error. So WmcdSendOpenFile should return whether every TfmM window answered. It has to clear the last error before each SendMessageA, because 0 alone could be a real reply. A name that is too long or a missing file is a different case and should still return true. In WinMain I check GetLastError only when SetForegroundWindow fails, and only ERROR_TIMEOUT counts as silence. A focus refusal for any other reason must not turn into an error. On a timeout I return straight away, which spares a second wait on the send. Both exits go through one small helper that prints the message and returns 1.

TIniFile now keeps its changes in memory and writes them when UpdateFile runs or the object is freed. The destructor only reports failures on stderr. SaveSettings should therefore call UpdateFile itself and catch EIniFileException. That puts the message at a known point, and the header says the destructor will not report it a second time. Printing to stderr, not a dialog, keeps shutdown from blocking.

Tests should pin down two things. Saving into a read-only folder must not throw, must leave the old file intact, and must print the message. A second start against a SIGSTOPped instance must return 1.